Several small problems turn up at start-up. Asking for help or the version, or giving a command line the parser does not understand, can hang when the display never answers, even though no window is shown. Parser complaints echo the user's text as typed, including terminal escape sequences and line breaks. A user-chosen offscreen or minimal platform is not treated like a missing display. Batch exports join the single-instance group. File names the locale encoding cannot decode get lost. Logged arguments can look like log entries. Answers should come back promptly and cleanly, and exports should stay separate from window runs.

Today `main` builds the `SingleApplication` from the real `argc`/`argv` on whatever platform `platformWithFallback` picks. Only after that does it ask `StartUp::onlyAnswers(QCoreApplication::arguments())` whether the run just answers. So `--help` on a desktop session still opens a display connection first, and a display that never answers holds the run for ever. I want to know before the application exists that the run only answers. In that case I build it from a command line of my own: the program, `-platform offscreen`, then the rest of the arguments without Qt's options, byte for byte. Such a run also skips the thread check and the platform fallback, so `displayAsked` and `platform` drop out for it.

Reading the command line that early is hard because Qt has not yet removed its own options. `-title --help a.pad` must not count as a help request, because `--help` there is the title's value. Since the platform is not yet known, the options of every platform have to be taken out, with one dash or two and with their values. That job belongs in `StartUp` next to `onlyAnswers`, as one function for the stripped list and one for the answering argv. It works on `QByteArray` so that bytes the encoding cannot decode survive. For argv I keep a vector of byte arrays and a vector of `char*` into them, ending in a null pointer, and point `appArgc`/`appArgv` at whichever set is used. After construction I copy `*appArgc` entries back out. Qt has removed its options by then, so these raw bytes line up with `QCoreApplication::arguments()`, and `findLostNames` can recover names the locale decoded into something else.

Parsing errors get their own path. `parser.process` prints Qt's complaint itself, and that complaint contains the offending option exactly as typed, escape sequences and newlines included. I call `parser.parse` first. On failure I write the application name and `ShownText::escaped(parser.errorText())` to stderr in the local encoding and return `EXIT_FAILURE`. `process` stays after it for help, help with Qt's options, and the version, whose exits Qt already handles. The log's "Args:" entry has the same weakness, so each escaped argument goes on its own indented line where it cannot pass for a log entry.

For the display, the code now only counts the fallback case (`displayMissing`) as having no display. A user who sets offscreen or minimal also has nobody to see a window. I compute `StartUp::withoutDisplay()` once and use it for switching the log off stderr, for the "cannot show its window" error on non-batch runs, and for `line.display`. `displayMissing` stays for deciding whether to pass on the early messages. Those messages are only kept on runs with nobody to answer a box, so `handOnEarlyMessages` can always downgrade Qt's critical messages to warnings, and its parameter goes away.

Exports should not join the single-instance group. A batch run hands nothing over and ends with its own status. If it were the group's first member, a window started meanwhile would hand its command line to a run about to end. So `batch` has to be computed before `startSingle`, and the call is skipped when it is set.

Tests should cover stripping Qt options in its edge cases: two dashes, `=` values, a value missing at the end, a value that looks like `--help`, three dashes left alone, and undecodable bytes kept. They should check that the answering argv is offscreen plus the stripped rest, and that lost names are found alone or after `=` while a literal U+FFFD is not flagged. The program-level tests probably need a real virtual display, since a window on offscreen now ends at once, and they need raw bytes in arguments to check the escaped parser error.